The project's "uses this file" check only recognizes a file by its path, symlinks resolved. A hard link to the same data, even in another folder, slips past. So a capture or other overwrite can clobber a file the project depends on, just because it is reached under a second name. I want any other name of a used file, including a symlink to a hard link, to count as used. A hard link to a file the project does not use should still not count.

Today the project-root check seems to compare canonical file paths. That covers symbolic links and "..". A hard link has its own canonical path, though, so `other/hard.wav` looks unrelated to `sound.wav`. The fix under way records each file's device and inode alongside its canonical path when adding to the set of used files. `TFileSet::Contains` then matches on either. I'm keeping the path comparison rather than moving to inodes alone, so a used file replaced under the same name still matches by name. I use `stat` rather than `lstat`, so a symlink to a hard link resolves to the same inode. How `UsesFile` builds its set still needs a check. Whatever it records for the saved project, sound files, clip picture folders and sub-projects should go through the same add path, and probably it already does.

The test needs a few hard links in a separate folder. One should point to the saved `p.mpr`, which counts as used but not read. One goes to a sound, one to a picture inside the clip's picture folder, and one to a non-picture file in that folder that the project doesn't use. The last one checks that inode matching doesn't overreach. A symlink to the sound's hard link covers the chain of links. The test helper `hardLink` makes the missing "other" folder itself.